A director frame with no elapsed time still does a full frame's work today. That happens on the first frame after the animation starts or restarts, on the first frame after resume, and after `setNextDeltaTimeZero`. Such a frame runs updates, switches scenes, draws and counts as a frame, so timers and actions see a tick that did not happen in time. Such a frame should be skipped whole: no update, no scene switch, no drawing, no frame count, no main-thread work delivered. Its autorelease pool should still be emptied. The restart tests should state this frame by frame.

Today a frame whose delta is zero is treated like any other. After `runWithScene` the very first `step()` enters the scene, although no time has passed since the animation started. After `resetWithScene` the restart happens on one step and the new scene is entered on the next. On that step `getTotalFrames()` moves to `framesBefore + 1` and the pooled object is already gone. The zero-delta frame is doing real work: switching scenes, draining queued functions and counting itself. That makes the first tick of a timer or action land on a frame that covers no time.

What I want is for the director's main-loop step to recognise a frame with no elapsed time and skip it entirely. It should not update the scheduler, not switch to a pending scene, not draw, not bump the total frame count, and not deliver work posted with `performFunctionInCocosThread`. The one thing it must still do is empty the autorelease pool. Otherwise objects autoreleased while no time passes would pile up across skipped frames, and the restart test checks exactly that with its `Pooled`-style flag.

Skipping is the right choice because the other route, running the frame with a zero delta, is what produces the double-counting. Pause is one case: it restarts the animation at a slower rate, so its first frame is now skipped, and the pause test's draw count drops accordingly. Resume's first frame likewise draws nothing and updates nothing. A restart restarts the animation, so the frame right after the restart is also zero-delta and must be skipped before the new scene is entered.

Every restart test in this file has to be re-counted. Each `runWithScene` now needs `step(2)`: the first frame has no time, the second enters the scene. Each `resetWithScene` that previously needed two steps now needs three: the restart, a frame without elapsed time, then the switch. The case with `stopAnimation` before `resetWithScene` needs three as well.

In the main restart test I'll insert an explicit check on the skipped frame. At that point the journal is still "old.exit,old.cleanup", there is no running scene, the pooled object is already gone and the frame count is unchanged at `framesBefore`. Only on the following step is fresh entered and the count `framesBefore + 1`. The posted-work test should show `delivered` staying 0 through the restart step and the skipped step, becoming 1 only on the first drawn frame.

Edge cases to keep in mind: a restart requested twice, and a restart with the running scene itself, must still behave the same once the extra step is accounted for. Purge should still win over a pending restart. Asynchronous texture loads in flight must survive the extra skipped frame. The engine-level tests elsewhere need the same adjustments, and a dedicated test should pin down the skip directly. That covers both a given zero delta and one forced by `setNextDeltaTimeZero`: no update, no switch, no drawing, pool emptied.